The copy failure tests miss two cases that real users can hit. The first is a source folder its owner is not allowed to list. The second is a source file whose length changes while it is being read. In the first case the copy should stop at that folder with "Error finding files.", after listing the entries it has already reached. In the second case every copy should do one of two things. It stores a record whose size and CRC-32 match the stored bytes exactly, or it fails with "Error reading file." and leaves the clipboard untouched. It must never store a record that disagrees with its own bytes.

The failure suite today covers files locked against reading, clipboards held by other programs, and links that cannot be opened. The link test calls `UnixEntries::unixPath` to turn a Windows path into the form the Linux side expects. Nothing yet exercises a folder that cannot be listed, or a file that changes size during the read. Both can happen on a real machine. The second is the dangerous one: a record whose size or CRC-32 disagrees with its data corrupts a later paste.

For the unlistable folder I build d, then d\closed with a file inside it, and chmod closed to 0 through `linuxCall(LinuxCall::Chmod, ...)`. The test process probably carries a permission override that would let the walk list the folder anyway, so I run the copy inside `runWithoutPermissionOverride`. I assert that it really ran, because a skipped run would prove nothing. I restore 0755 before any assertion after the run, so that TempDir can clean up even when the test fails. The expected lines are "d>" and "d\closed>": the walk reports the folder it tried to enter, then stops with "Error finding files." I use a free `unixPath` here. The existing link test switches from `UnixEntries::unixPath` to the same helper so both tests use one name. I still need to check that the free function exists in the support header with the same behaviour.

For the changing file I write 12 MiB of random bytes. A background thread opens the file with read and write sharing and alternates between two sizes with a 1 ms sleep. One step cuts the file to 4 MiB. The other grows it to 20 MiB and writes fresh random bytes into the last 4096. That way a read racing with a grow sees content that differs from earlier snapshots, not just zeros. The file crosses the 12 MiB starting size in both directions, so a reader that trusts an earlier size query meets both short reads and extra data.

The test cannot force either outcome, so it accepts both. A failed run must show exactly one box saying "Error reading file.", and the clipboard snapshot must equal the one taken before the run. I call `putMarker` first so that comparison means something. A successful run must yield a single record. I inflate the data when the flag says it is compressed, then check that the content length equals the record's size and its `crcOf` equals the record's crc. This is exactly the invariant we care about.

Eight runs give the race several chances without making the test slow. The stop flag is atomic and the thread is joined after the loop. An early ASSERT return would skip the join and destroy a joinable thread, which terminates the process. That is acceptable in a failing test, but it is worth keeping in mind. I print how many copies were stored and how many refused, in the same "[ figures  ]" style the other suites use, so the balance is visible without being asserted. The new includes are atomic, cstdio and thread.

The tests should pin down the stop point and message for the unreadable folder, and the never-mismatched-record guarantee for a moving file. They should not fix which outcome a given run takes, because that depends on timing.